Saving the options, high scores or a profile writes straight over the existing file. If the game is killed or the write fails partway through, the player is left with a truncated or empty file and loses their settings or scores. Also, `EngineConfig::save` gives no sign when a save fails. A save should either fully replace the old file or leave it intact. Any debris left by an interrupted save should be cleared up on the next start, and callers should be told when saving failed.

Right now `EngineConfig::save` calls `writeTextFile` on game_options.ini and then unconditionally calls `HighScores.saveHighScores`. It returns nothing, so a failed write goes unnoticed. `writeTextFile` overwrites in place, so an interrupted write corrupts the only copy. `CUserProfile::save` and `saveHighScores` also go through `writeTextFile`. The fix is to write a hidden temporary file next to the target and rename it over the target in one step. I route all three savers through a shared `saveUserFile` helper, which also tells the player when something fails, so each caller doesn't have to report errors itself. Temporary-file names follow a pattern strict enough that a cleanup pass at the start of `load` removes only real leftovers and never the user's own files. I log how many leftovers are removed.

`save` now returns true only if both parts succeed. It skips the high scores when `isDirty()` is false, because rewriting unchanged scores only adds a chance to fail. `resetHighScores` currently removes the file and then copies, which leaves a gap with no file. Instead it should copy straight over the old file and remove it only when there is no default table to copy.

Tests should pin down three things. A failure message should name the step and the reason. A failed rename should leave no temporary file behind. The cleanup should remove exactly the leftover-shaped names and keep near misses. Callers of `save` probably need a look to decide whether to act on the result.